When the message store sets a bad file aside and starts a fresh one, that reopen is handled differently from a normal open. It skips the owner-only mode fix-up and the busy timeout, and its log can lose the real reason or show just "?". The reopen should behave like a normal open and always log a useful reason.

Today Open creates the file with mode 0600, fixes the mode with fchmod, opens it with sqlite3_open_v2, sets a 2000 ms busy timeout and calls Prepare. When the system refuses the file, it maps EACCES and EPERM to SetAside and other errno values to a strerror log. SetAside has its own copy of the reopen. It uses O_EXCL, ignores a failed open, never calls fchmod or sets the timeout, and logs sqlite3_errmsg or "?". That loses the errno whenever the system refused the file.

I will move the whole sequence into a single Connect, used by both Open and SetAside. Connect returns an SQLite-style code: SQLITE_PERM for an access refusal and SQLITE_CANTOPEN for other open failures. The errno goes in m_nOpenErrno and is cleared on success. Reason then prefers strerror of that errno over sqlite3_errstr. Connect closes the handle on any failure, so callers no longer call Close. SetAside only logs when Connect fails, so a second refusal cannot loop back into setting aside. Tests should check three things: a refused path logs the system's text; a damaged file is set aside and the new store opens and works; and the fresh file is created with mode 0600.